Several CLI test files each start the command-line tool through QProcess in their own slightly different way. They use different timeouts, and only some of them feed stdin. The way the tests launch the tool should be defined in one place, so every CLI test runs it the same way and a fix needs to be made only once.

In this dump test file there is a local CliRun struct holding the exit code, stdout and stderr. Next to it is a RunCli helper that starts GRAFOLUX_CLI, writes optional input to stdin, closes the write channel and waits up to 60000 ms. The table, gif and correct tests each build their own QProcess inline. Table and gif wait 30000 ms, and correct waits 60000 ms. None of those three write stdin or close the write channel. The result is copies that have already drifted apart in timeout and stdin handling.

I will move CliRun and RunCli into a shared RunCli.h header and have every CLI test include it instead of QProcess. This file drops its local copy and keeps using the same call. The table and gif tests switch from inline QProcess code to CliRun fields. The gif test converts run.err back to a QByteArray for its count checks. The correct test can unpack the struct with a structured binding. The existing assertions on exit code, empty stdout and the "grafolux-cli: " stderr prefix should stay the same. I still need to make sure the build adds the header's location to each test target's include path.